The code is wrapped at a narrower width than the rest of the project now expects. Calls, signatures and conditions break across several lines where one would fit, include lists are not in order, and short one-statement functions take four lines. Running the project's formatter therefore rewrites these files, and that churn ends up mixed into unrelated reviews. The whole tree, including this registry and tool-launching code and its header, should match the current formatter settings exactly, with no change in behaviour, so that later edits show only real changes.

Today this file wraps at a shorter width. The `queryValue` override signature, the `CreateProcessW` call that starts the system-information tool, the `GetKeyValue` definition, the comparison of `tools.queryValue(...)` against `kRegSuccess`, and the second `GetKeyValue` call in `startSysInfoTool` all break early. Under the wider limit the formatter now uses, most of these fit on one line. The `CreateProcessW` call and the second `GetKeyValue` call are the exceptions: both still need to wrap, and for `CreateProcessW` only its last argument, `&process`, moves to the continuation line.

I only want whitespace and line breaks to change. No identifier, argument order, constant or condition may differ. The `GetKeyValue` declaration in the header has to match the new single-line definition, and the other files the formatter touches need the same treatment in the same pass. That includes include order, the alignment of the `kRegString` comment, one-line short functions such as `reasonOfLastError`, and the brace spacing in `struct stat old{}`. Running the formatter over the whole tree is better than fixing lines by hand. Otherwise the next person to run it gets the leftovers in their own change.

Some edge cases need a look. The Windows-only code in this file is probably not compiled on every developer machine, so a formatting slip there could go unnoticed. Its output still has to be byte-for-byte equivalent apart from whitespace. String literals must not be split or joined. This matters most for the Japanese messages and the `QStringLiteral` registry paths, where a joined literal could silently change text. The quoted-path command line comment above the `CreateProcessW` call stays as it is.

For verification, the project should build on both the Unix and Windows sides, and whatever tests it has should pass unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence is the real property worth pinning down, since it is what keeps later reviews free of formatting noise.